The command-line tool's option parser and help generator describe each subcommand and its options with types called CommandSpec and OptionSpec, and the functions take a parameter named spec. The name reads as if these were specifications in the sense used elsewhere in the project, when they are really static definition tables for the command line. We want them renamed so the code reads clearly and consistently across the parser, its header and the command tables. Nothing the user sees may change: parsing, error messages and help text must stay exactly the same.

Today the parser's option lookup and help code all work from two aggregate types. One describes an option: long name, optional short letter, value placeholder, a repeatable flag and a UTF-8 help line. The other describes a subcommand: name, synopsis, summary, details, positional minimum and maximum, and a vector of options. findOption walks the options to match "--name" or "-x". optionLabel formats the left column of the help. ParseCommand uses the command's name and synopsis in its usage failures and checks the positional count against minPositional and maxPositional. CommandHelp and ToolHelp build the help text from the same fields.

I have no behavioural problem to fix. The issue is naming. "Spec" suggests a specification, a word that is probably overloaded elsewhere in the project. These structs are fixed tables of definitions that the command-line front end declares as constants. I am renaming OptionSpec to OptionDef and CommandSpec to CommandDef, and the parameter spec to def, so the vocabulary matches what the objects are.

A pure rename is the right scope. I could wrap the tables in a class or move them into a namespace, but that would change how the command constants are declared and initialised, and it gains nothing here. The member list and its order stay the same, so every brace initialiser in the command table keeps working unchanged: kOutputCard, kOutputSheet, kSheetDpi, kSpace, kSettings, kInfo through kMerge, and the inline option entries inside kRender, kQr, kFill and kMerge. The field names name, shortName, synopsis, summary, details, minPositional, maxPositional and options all stay as they are. Only the type names and the local parameter name change.

There are few edge cases because no logic moves. Still, I want the renamed code to keep every condition exactly. A short option matches only when arg.size() is 2. An out-of-range positional count throws only when n is below the minimum or above the maximum. The details paragraph is added only when details is non-null and non-empty. The Japanese message and help strings must stay byte for byte the same. They are built with QString::fromUtf8 and QStringLiteral from the same fields, so output does not change as long as I touch only identifiers. One cosmetic point: "Def" is one character shorter than "Spec", so the continuation lines of the multi-line initialisers in the command table will be off by a column. I will leave the formatter to realign them, or accept it, rather than reflow by hand.

Other places must change with this. The header declaring the two structs and the three function prototypes needs the new names, including the vector of option definitions inside the command struct. In the command table, every constant and kCommands need the new type, and so do helpers that take a command, such as requiredOutput. Anything else in the project that mentions the old names, such as tests or other tools, still needs a search. I am not leaving aliases for the old names, so the compiler will flag any I miss.

Tests should pin down that nothing visible moved. That means the full ToolHelp output and each CommandHelp output, an unknown-option failure naming the command, and the wrong-operand-count failure quoting the synopsis. Parsing of "--opt=value", of "-o value" and of help without operands should also be checked. If such checks exist, they should pass with no edits beyond the type names.